Reading a line at a very distant negative position, down to the lowest qint64, can overflow when the start slot is computed. Any position should read the same values as the position a whole number of ring laps nearer, whichever raster slot is current.

Today TDataBuffer::Line adds iPosition to fiRasterIdx whenever it is negative, then subtracts the span length before Wrap. For a position at or near the lowest qint64, that sum minus the length can go below the type's range, which is undefined behaviour. Only the slot within the ring matters, so I reduce first: iPosition % fiSize, and the length modulo fiSize, before anything is added or subtracted. That keeps every intermediate small. C++ % keeps the sign of the dividend, so the remainder stays in the negative range Wrap already handles. Clamping the position instead would change which slot is read, so it is not an option.

The existing test with 7 slots should pin this down. From each of the seven slots, advanced with IncRaster(rfPlain), it should check that the lowest qint64, that value plus one, and -(2^40)-3 each read exactly the same values as position % 7.